The main window's DVD menu items, the open-DVD-directory action and the video panel's DVD behaviour are wired in two places. A per-feature binder runs alongside the central command route table, and the result depends on which one runs first. The pop-up menu and the video panel's mouse move only behave correctly because the DVD steps are chained after the picture-in-picture ones. I want every DVD binding to live once, in the central command routes, the same as the other features, so that nothing depends on binding order.

Right now BindDvd sets OnClick on pOpendvddirectory, the chapter items and the various DVD menu items. It also sets aOpenDvdDirectory's OnExecute, but only where nothing is bound yet, so an item the route table already bound keeps its binding. For Main_Pop->OnPopup and Video_P->OnMouseMove it captures whatever handler is already there and runs it first. It then adds the DVD step: it sets PopupShown and, while the play type is Dvd, calls BuildDvdPopupMenus, or it calls DvdSelectAtPosition while the play type is Dvd. It also installs a Video_P->OnClick that toggles play/pause when playing and no popup was just shown, then clears PopupShown. The chaining depends on BindPip having run earlier, and BindPip's bindings are being moved into the routes (BindRoutes) as well.

Now that the route table binds the same handlers, BindDvd is only a second path that can double up or silently defer. I am deleting it outright rather than keeping it as a fallback. The "chain after before" trick would break as soon as the popup and panel handlers move into the routes, because there would be no earlier handler left to chain to. That means the route table has to carry everything BindDvd did. Main_Pop's popup handler has to update the pPip items, set PopupShown, and build the DVD menus in Dvd mode. The panel's mouse move has to take the PiP step in Pip mode and select DVD buttons in Dvd mode. The panel click keeps the PopupShown guard. The aOpenDvdDirectory action has to be routed too. I still need to remove BindDvd's declaration and its call from the form setup.

A test should check several things. Each DVD menu item and the action run their handler exactly once per click. Opening the popup sets PopupShown and builds DVD submenus only during DVD playback. A click on the video right after the popup closes does not toggle playback, but the next click does. A mouse move over the panel dispatches by play type without the PiP and DVD steps interfering with each other.